When a rip fails because the FLAC file can't be created or written, the user only sees "FLAC encoder init failed" or "FLAC encoder write failed". There is no reason given, such as a read-only or full disk, so they can't tell how to fix it. These failures should be reported as plain sentences that say why the file couldn't be created or written.

In the IOKit strategy, ripRange opens a FlacEncoder for each track. sectorWork feeds it sector blocks through process() and then calls finish(). Each failure throws a bare RipError built only from a Kind, encoderInitFailed or encoderWriteFailed. The encoder knows why open(), process() or finish() failed, and that knowledge is lost when it is turned into a Kind. The disk-full errno from the write callback and the read-only errno from opening the file never reach the message. The encoder is being changed to record the errno of the file's last failed operation and to expose a failureCause() sentence plus failureErrno(). RipError is gaining encoderInitFailed and encoderWriteFailed factories that take that cause and errno.

So at all three throw sites I pass encoder->failureCause() and encoder->failureErrno() to the matching factory instead of building from the bare Kind. That matches what the file-based encodeFile path does. The finish() failure stays a write failure, since a last block that never reached the disk is still a failed track. The cause can be empty when nothing more is known. In that case the message should end without the colon clause. The test covers both forms: one with a cause, "The FLAC file couldn't be written: the disk is full.", and the plain Kind form ending in a period. Every message must be a sentence with no errno wording in it. Equality now also compares the cause.